The PDF export that report layouts call, `exportarpdf`, takes a file name that usually comes from table data. Today any name with a slash or backslash is used as a path as it stands. A value like "../fuera.pdf" or an absolute path therefore writes the PDF outside the program's "exportar" folder, and a name like "A/41.pdf" creates subfolders. Only a bare file name should be accepted, and the PDF should always land in the export folder. Any name with a folder part should be refused with a clear message for the user, and nothing should be written.

Right now `exportarpdf` throws if the name is blank. It joins the name to `exportFolder()` only when the name contains neither '/' nor '\\'; any other name is used as a path as given. So absolute paths, "../" names and "A/41.pdf" all get written somewhere, and mkpath creates any folders they need. A name like "C:fuera.pdf" has no slash at all, so it goes through the join branch, with whatever result that gives. The stored-layout path, `exportStoredLayoutPdf`, already has a check through `isBareFileName`. But it applies that check to `QFileInfo(pdfName).fileName()`, which throws away the folder part, so "A/41.pdf" still passes. Its error message also differs.

I'll move `isBareFileName` next to `exportarpdf`, declared in the exportarpdf header, and have `exportarpdf` refuse anything that is not a bare name. The message is "Nombre de fichero no válido: «…»". After that, it always joins the name to the export folder. `exportStoredLayoutPdf` will check the full `pdfName` with the same function and throw the same message, so both ways in fail the same way. The reportrun header loses its declaration and includes the exportarpdf header instead. I could have just tightened the old slash test inside `exportarpdf`, but one shared predicate keeps ".", "..", ':' and both slash kinds handled in a single place. A caller that passed a full path on purpose will now fail, so callers probably need a look.

The edge cases go into a table test: "A/41.pdf", "../../x.pdf", "../fuera.pdf", an absolute path inside the temp dir, "..\\fuera.pdf", "C:fuera.pdf", "..", and "./41.pdf". Each must throw a ReportError whose message starts with "Nombre de fichero no válido". After the loop, neither the outside file nor "exportar/A/41.pdf" nor "exportar/41.pdf" may exist. Then a bare "41.pdf" must resolve to "programa/exportar/41.pdf", with KESTROVA_HOME pointed at a temp subfolder. The layouts test does the same loop through `exportStoredLayoutPdf`, with "exportar/41.pdf" in place of "./41.pdf".

One existing test has to change. The empty-report test called `exportarpdf` with a full temp path, which would now be refused for its name before the empty-data check is ever reached. I'll set KESTROVA_HOME to the temp dir, pass the bare "vacio.pdf", and check that "exportar/vacio.pdf" is not created. Then I unset the variable so the later checks are unaffected.